The argument-reading helpers only take whole call arguments. Nothing yet reads a value nested inside a cell argument, such as the 30 in {"x", 30}, and nothing accepts an option written either as a bare keyword ("off") or as a cell of a keyword followed by a fixed number of values ({"xy", 10, 20}). Gateways that need such options would each have to parse cells by hand and word their own errors. I want one shared way to read these options and their values. It should refuse malformed ones with the caller's message and the argument's position, just as the existing checks do for plain arguments.

Right now every reader in the implementation, including real_double, checked_matrix and shaped, starts from a Call and a position and fetches the Arg itself. So scalar, pair and per_point can only look at top-level arguments. An element of a cell is also an Arg, but no helper can be pointed at it. The class and shape tests and the messages that carry the position are exactly what a cell element needs too, so I would rather reuse them than copy them.

My plan is to change the private helpers so they take an Arg plus the position used for messages, and keep the Call-based entry points as thin wrappers over them. On that basis I add an Arg overload of scalar, and a values reader that accepts any shape whose element count equals n, read column by column. For the option itself, I add an option function that takes a list of forms. Each form is a keyword and the number of values that must follow it, where 0 means the keyword alone, written either as text or as a one-element cell. It returns the index of the matching form and a span over the trailing Args. The caller then reads those values with scalar or values, using the same position. I considered having option read the doubles itself, but leaving that to the caller keeps the per-value messages under the caller's control.

A few smaller changes come along with this. Sampling is currently declared both here and in the column header, so I move it to the time-axis header and include that here. Per_point gets a default constructor with null data and single set to true, probably so it can sit in structs that are filled in later from options.

Edge cases the option parser must refuse with `wrong`: non-text and non-cell arguments, an empty cell, a cell whose first element is not text, an unknown keyword, and a known keyword with too many or too few values. Tests should pin down each of those refusals. They should also check that the form index comes back in the order the forms were given, that "off" and {"off"} both match a zero-value form, that values accepts a row, a column and a matrix alike, and that existing scalar and pair calls keep their messages.